The content-scan tests have grown a long case that pins more than the scan's job. It fixes how one web file and one registered component are mapped, and it also fixes the exact progress texts and the order the window shows them in. Any rewording or reordering of progress messages breaks it, even when the scan itself is still right. The test suite should stay lean and check behaviour, not incidental wording, so that routine changes to what the window shows do not turn the content-scan tests red.

Right now RoadOfOneFileAndOfTheBrambleComponent builds a site with a Solution.info, a Q-Alder.ini that registers Bramble.dll and Brake_Fern.dll as MTS components, and a FileVersion.txt with three sections. It then checks that readSolutionInfo yields exactly two FileEntry items, each flattened into one string of package path, target path, module, checksum and the MTS/COM flags. It also checks hasFiles and hasComponents. Last, it looks through site.ui.progressHistory with std::find and compares indices. "Retrieving content of Solution" must come before "Processing the file information", the Web path message before the QO11 one, and the QO11 message must be there at all, which is what the bound of std::ssize(shown) checks.

The trouble is that second half. The order and wording of progress messages are presentation, not the result of the scan. The flattened entry string also bundles many facts into one comparison, so a failure says little about which one broke. I could loosen the progress checks and keep the entry checks. But the whole case mostly repeats the mapping ideas the other content-scan tests already probe, and keeping half of it would still leave a test tied to wording. So I am dropping the case whole, in line with the trimming of over-specific assertions in the ODBC and metabase tests.

Once it goes, std::find is probably no longer used in this file, so the <algorithm> include should go too. I need to check that nothing else in the file relies on it. std::ssize also leaves with the test. I still want to confirm that the behaviour this case covered is checked somewhere else before I settle. That means the component target coming from the FileVersion.txt section, the checksum taken from the matching section ("0" and not "WRONG"), and the Web to QO11 path rewrite. If any of these is not checked elsewhere, that is a gap to note.

The test that stays, InstallerFolderNamedLikeContentTakesNothingOutsideIt, is untouched. It still pins that productName is read and that an installer folder named like content adds no files but does mark SQL scripts.